When a database scan ends, the Access application it opened is quit. If that final quit fails, for example because a user already closed Access mid-scan, the caller should be told with the OLE error. The exception is when the scan itself has already failed or been aborted: then the caller should see that original exception, not a quit error. Either way, no Access instance may be left running afterwards.

The scan opens one Access application, lends it to the report objects as AccessApp, and quits it when the scan ends. A user closing Access mid-scan is realistic, and then that last Quit fails. I still need to look at how the teardown handles this today. If the error is swallowed, the caller wrongly believes everything was cleaned up. If the quit runs in a cleanup path that lets its error escape, it can replace a more meaningful failure such as EAbort. I want both cases handled on purpose.

My plan is to split the two paths. On the normal path, the final Quit runs where its EOleSysError can propagate to the caller. On the exceptional path, the quit is still attempted, but any error it raises is dropped so the scan's own exception keeps going. Putting the quit in a destructor and letting it throw is not an option, and a destructor that silently swallows errors would lose the normal-path failure. In both paths the application reference must be released even when Quit throws, or the running count never returns to zero.

The test uses a report object that quits the lent application itself, which stands in for the user closing Access. Without Abort, it checks that the scan still goes on through the modules and the import/export specification after the report, so the callback count is 10 and module 1 has hits. It also checks that EOleSysError reaches the caller and that the running count is zero. With Abort set, EAbort must surface instead, the scan stops after 6 objects, and the running count is again zero.